The cube-map texture code and the 2D texture code each keep their own hand-written copy of the same pending-load queue logic. That logic is an intrusive doubly linked list with idempotent add and remove. The duplication should go away, so that a fix to the queue logic only has to be made once and the two copies cannot drift apart.

Right now PendingAdd and PendingRemove for CubeFileSource, and PendingLoadAdd and PendingLoadRemove for GrTextureFileSource, each link a source into a head/tail list held in their module's State(). They go through the source's own pending, pendingPrev and pendingNext fields. The bodies are identical apart from the source type and the state struct. Both return early if the source is already queued, or already not queued. I want one implementation in the shared texture header. Since the two source types are unrelated, a template over the source type fits, with head and tail passed by reference. That avoids forcing a common base class or moving the queue into a shared state object. Each module keeps its wrapper name, so callers don't change.

The generic version has to keep the same behaviour exactly. Double add and double remove must stay no-ops. Removing the sole element has to clear both head and tail. Unlinking must reset the prev/next pointers and the pending flag. A test should check those cases, plus removal from the middle and from either end, for both source types.